When `kvtrack info` (and the other commands) cannot load a track file, they print only "Error: Invalid Track File!" and give no reason, so the user cannot tell what is wrong with the file. The reader's refusal should be reported along with that error. The segment type names shown by info should also match what the other commands print.

Right now InfoCommand calls LoadTrackFile directly, and on failure it returns ReportInvalidTrack(), which prints a single fixed line. The reader can probably say why it refuses a file, but that reason is thrown away. I'm moving the reporting into main's file as LoadTrackOrReport. It passes a TrackRefusal to LoadTrackFile, turns the result into text with DescribeRefusal, and passes that text to ReportInvalidTrack, which now takes a reason. Every command then reports a failed load the same way, and each caller just returns 1. TraceCommand gets the same treatment and also gives its own reason when the tracer refuses. That is how the callers of ReportInvalidTrack must change now that it takes an argument.

This file also keeps a private SegmentTypeName switch. The new set and diff commands will likely need the same names, so I'm using a shared header instead. That version returns a string_view, and an empty view takes the place of nullptr for unknown types. The "of type N" fallback has to test empty() now. A test should cover an unknown segment type in info output and the refusal reason printed on a bad file.